With --json, the command-line tool still writes nothing parseable when a command fails: usage errors and failures go only to standard error as text, and text result lines can mix into standard output. Scripts need standard output to hold exactly one JSON document in every case, success or failure, with an ok flag, an error message and the exit code.

Today printJson() writes the verb's object straight to standard output, print() also writes to standard output, and fail() and usageError() only write to standard error and return a code. So a --json run that fails, or that fails while parsing the command line, leaves standard output empty or holding plain lines. I'll have run() become a wrapper around a new runCommandLine(). Before parsing, it detects --json among the arguments after the program name and before "--", because a usage error can come before the parser knows the flag. printJson() will keep the result in m_jsonResult instead of printing it, merging later calls into it. At the end, printJsonDocument(code) prints one document with "ok" added, and on failure also "error" and "code". fail() and usageError() record the first message in m_failure. When neither recorded one, the error falls back to the result's "message", then to a text chosen by the exit code. With --json, print() goes to standard error.

Help output is not JSON, so m_helpShown suppresses the document. A test should check that every usage case run with --json exits with 2 and prints a document that parses, has ok false, the code and a non-empty error, and still does not touch the project file.